The check that compares a drill file before and after it is rewritten looks only at drilled holes. Slots (G85) and routed paths are not compared at all. A rewrite that drops a slot, moves its end, or turns a cut arc the wrong way is still reported as matching. Now that the reader understands slots and route mode, the check should compare them too, point by point, and in the same order as holes. When they differ, the message should say whether the point is a hole or a slot's start, line or arc.

Today `readDrill` feeds the file through `DrillFileReader` into `HitList`, which only overrides `hit`. Each hole becomes a `Hit` of tool, x and y, with y being the negated stored value. `checkDrillRewrite` then walks the expected and found lists side by side. It shifts each expected hit by dx, dy, compares tool and both coordinates within the tolerance, and on the first mismatch writes "穴N: 入力 …、出力 …". The sink interface now also has a `path` callback carrying a `DrillPath`: a tool, a start and a list of steps that are lines or clockwise or counter-clockwise arcs. `HitList` doesn't override it, so every slot and route silently vanishes from both sides of the comparison.

I want paths in the same flat list as holes rather than in a second list. That keeps the order of the file intact, so a slot that moves relative to a hole still shows as a difference at the right position. It also lets the existing index walk, shift and tolerance logic serve unchanged. So `Hit` gains a kind: Hole, PathStart, Line, ArcCw, ArcCcw, defaulting to Hole so the existing `hit` override and the empty `Hit{}` keep meaning a plain hole. A path becomes its start plus the end of each step, each negated in y exactly as holes are. The match then also requires equal kinds, so a line against an arc, or a clockwise arc against a counter-clockwise one, counts as different even when the end point agrees.

The shifted copy used for the message has to carry the expected kind along. Otherwise a mismatching arc would be described as a hole. `describe` gets a prefix per kind. Both arc directions read as 長穴の円弧, and the coordinates still show where it is.

Separately, `readDrill` takes the format handed in and uses it as is. Loading probably settles the format against the file first, through `settleDrillFile`. If the check reads the file under an unsettled format while the rewrite was made under the settled one, the two sides could disagree for reasons that have nothing to do with the rewrite. So I settle the format per file before building the number rules, and rename the parameter so that `format` still names the one actually used.

A test should rewrite a file with a G85 slot and a routed path containing both arc directions and confirm the check passes. It should confirm a verdict of Different when a slot end is moved beyond the tolerance, when a step's kind changes, or when a path is dropped. It should also confirm the detail text names the slot point with the right prefix and the shifted coordinates. A holes-only file must give the same verdicts as before.